The driver request helpers are awkward to call and too tied to the whole application context. Every asynchronous request passes ten separate arguments, with two byte-count pointers that callers either set to the same variable or copy from one to the other by hand. The clean-up after a request takes a context it never uses, and SCO interface selection takes the entire context when it needs only the SCO selection state and the driver. I want these calls to take only what they use, with one place for the byte count, and with the same behaviour.

Today RunOverlappedRequest takes the driver handle, the control code, input and output buffers with their sizes, a count pointer for DeviceIoControl, a separate waitCount pointer for GetOverlappedResult, the OVERLAPPED record and the texts. The writers pass &count for both. ReadFromDriver keeps a local count for the call and copies it into *waitCount only when the driver completes at once. FinishRequest takes an FtmAppContext* it ignores; it only resets the record's event when there is one. SelectScoInf takes the whole context.

I will gather one request into a single struct: code, in and out with sizes, the record, one bytes pointer and a pointer to its texts. The split between count and waitCount is something no caller needs. DeviceIoControl fills the count when the request completes at once, and GetOverlappedResult fills it after a wait. The two never both apply to one request, so one pointer is enough, and the copy in ReadFromDriver goes away. I could keep the two pointers and just wrap them, but that would keep the hand copying. Pulling everything out of ctx inside the helper would tie it even more to the context, which is what I want to get away from. FinishRequest loses its unused ctx. SelectScoInf takes only the SCO selection it records into and the driver record it uses.

Callers have to change with it. The readers build their requests from their own record and byte count, the writers point at their own write records, and the driver handle is read through the context's driver part. SelectScoInf's callers need a look too. Tests should check three things. A read completed at once reports its byte count in the same place as a waited read. FinishRead still resets the event only after a waited read. A successful SCO selection still records the interface and opens the SCO gate.